The interface is Czech, but Qt's own texts (file dialogs, message boxes, standard buttons, context menus) follow the system locale and often show in English. Program dialogs, including file dialogs and message boxes, also show maximise and minimise buttons they should not have. Both should be consistent.

This header sets up the application: an error box and a helper that runs a call once the window takes commands again. Nothing in it loads Qt's own translations. So any text Qt draws itself comes out in whatever language the system locale picks, which clashes with the Czech interface. Separately, dialogs get the platform's default decorations, maximise and minimise buttons included. That also covers dialogs Qt creates for us, like QFileDialog and QMessageBox, so setting window flags at each of our own call sites would not reach them. I will declare two free functions that take the QCoreApplication. One installs Czech Qt translators whatever the locale. It returns them in a vector, which is empty when no translation file is found, so the caller can tell and the app still runs. The other installs an application-wide event filter that strips those buttons from every dialog, whoever creates it. The app owns both the translators and the filter, so no ownership passes to the caller, and only a forward declaration of QTranslator is needed here.

Startup probably has to call both before the first window shows. Tests should check that a message box gets neither button and that standard button texts come out Czech when the translations exist.